Benchmarks that check a measured time against a fixed millisecond limit report only the median time and its ratio to the limit. When a run misses its goal, there is no way to tell whether the machine was busy at that moment. The report should also record how loaded the machine was.

Today reportAgainstLimit takes the median of the figures and divides it by limitMs. It writes measured_ms, ratio and goal into the benchmark counters. A fixed limit has nothing measured alongside it on the same machine, so it cannot absorb background load. A slow result on a busy host looks the same as a real slowdown. Anchoring or scaling the limit would change what the goal means, so I prefer to simply record the one-minute load average next to the figure as a load_average counter. Anyone reading the result can then judge it themselves.

I will read the first number from /proc/loadavg with fopen and fscanf, which needs <cstdio>. That stays cheap and avoids platform headers beyond what is already in use. If the file is missing, as on non-Linux systems, or unparsable, the value is -1, so readers can tell "unknown" from zero load. The file handle must be closed even when parsing fails. The comment above the function should explain why the counter exists. A test should check that the counter is present, and that it is non-negative where /proc is available.